When a listener removes itself from a Form while its own callback is running, nothing currently guarantees or tests what happens to the callback's captured state. It has to stay alive until the callback returns, and then be released once the notification round ends rather than leaking. Both halves of that need to be covered by the test suite.

The existing test ListenersComeAndGoWhileTheyAreTold already checks the bookkeeping around removal during notification. A listener removes itself, removes one still waiting its turn, and adds a late one that must wait for the next event. What it does not check is object lifetime. If remove_listener destroys the stored callback immediately, the closure that is still executing loses its captures, and using `leaving` or `form` afterwards touches freed memory. Another way to dodge that danger is to defer destruction forever, which leaks.

To observe this I have the leaving listener capture a shared_ptr to a small type that sets a flag from its destructor. The test then drops its own reference straight after add_listener, so the closure holds the only copy. Right after the self-removal, inside the callback, the flag must still be false. After click returns, it must be true. I need <memory> for make_shared. Whether the engine already defers destruction until the notification loop finishes probably needs a look. If it does not, the Form's removal path must keep a running callback alive until the telling is over and then drop it.